The mode tests for the main window leave important paths unchecked. The question before switching to total values is tested only when TS 1 has an area, never when only TS 2 has one. The way back is tested with six outlets but not at the four/five boundary. Only the gutter-dimensions reset is covered, not "new project". Nobody checks that a reset hides the totals-only widgets or takes back a raised gutter. The minimum overflow count and the colouring of the overflow sketches are untested. Each of these behaviours should be pinned down by a test that clicks through the window as a user does.

Today `UmschaltenFragtNurWennEtwasVerlorenGeht` types an area into TS 1 and answers the totals question once with No and once with Yes. It then tries the way back with six outlets and with four. That leaves two gaps. Nothing shows that an area only in TS 2 also triggers the question. Five outlets, the first count that no longer fits into single values, is never tried. I want both directions written as small tables of cases, each with a reason, the inputs and whether a question is expected, and walked under `SCOPED_TRACE`. Before each case I restore a clean state: Command1 answered Yes on the way to totals, and a switch back to totals on the way to single values. Each case then answers No. After a No the mode must stay where it was, and on the way to single values `Einzel_Flaeche_1` must be unchanged, so nothing is recalculated.

The reset test only covers Command1, and the guide conflict sits in the same file. Command7 ("Projekt neu anlegen") should leave the same state as Command1. So I run both through one loop. Each pass builds an internal gutter, sets a runoff coefficient and Check2, and raises the gutter height through the correction panel (Command11, one step with Command28, take over with Command31). It then switches to totals with six outlets so that Picture37 and Text28 show up. I answer No and then Yes, and expect exactly two identical questions. A third title would mean the reset also asked about leaving the totals, which it must not. After Yes I check the new-project values, Option10 restored, the totals-only widgets hidden and the result fields cleared. I also check that the next gutter built the same way has the height I recorded after a fresh reset beforehand, so the 10 mm raise does not carry over. I assert the raise and the visible widgets with `ASSERT`, because without them the later checks prove nothing.

The guide conflict check for reset and printing does not belong to mode switching. It probably fits better among the guide tests. Whether it is still covered elsewhere needs a look before I drop it here.

For the overflows I add a test with two parts. A long-side arrangement whose Text30 is emptied while TS 3 has a length but no width should get 1 back when the arrangement is re-chosen. This is the case where nothing is recalculated, so the reset to 1 cannot come from a calculation. For the sketches I choose each of Option3, Option4 and Option5 in turn. The matching picture (Picture27, Picture26, Picture25) must contain the dark blue (0, 0, 64) and no grey (192, 192, 192), and the other two the reverse. I count pixels with the same `pixel` helper the guide tests use for the highlight colour, rather than grabbing images myself.

The rainfall test picks index 0 and expects " 266". That silently depends on whatever city sorts first. I choose Berlin at index 9 and say in a comment which values it carries. The check that the custom entry lands as "Hof" with 310 collapses into one comparison. The later step, where edits thrown away with "abbrechen" come back from the file, already shows that the file was written, so the separate `exists` check can go.

The include of `bedienung/handler.h` appears to be unused once these tests drive everything through clicks, so I drop it. The header comment now names the own rainfall values instead of panels. I also merge a few paired expectations into single checks with a message that says what they mean together.